With a public key configured, the updater accepts any catalog whose signature checks out. That includes one that has expired, one older than the catalog installed last, and a main release older than the installed version, which UNCONDITIONALUPDATE or REGION can push through. Signed catalogs should be refused in these cases, in both dialog and silent modes, with one system-log record giving the reason, and nothing fetched or installed. Callers also need to tell "refused" apart from "server unreachable". Reading a staged catalog must not hang when something other than a regular file sits at its path.

Today FetchCatalog downloads the catalog and, when a key is set, its signature, verifies them, and returns true. Nothing there looks at when the catalog was issued or whether it is newer than what is installed. EvaluateProgramCatalog then runs the gate, applies CatalogCarriesSha256 and only afterwards reads VERSION, REGION and the notify flag from the staged file. A genuine but stale release therefore passes whenever the gate lets it, and UNCONDITIONALUPDATE lets it through. ReadWholeFile opens the path with a plain ifstream, so a FIFO left where the catalog should be would block the run.

I'll make FetchCatalog end in a freshness step that reads the staged catalog's SEQUENCE and EXPIRES. The catalog's form depends on the job: main, plugin, or plugin with a files section. A malformed value is refused outright. EXPIRES of zero means no expiry, and otherwise the current time must be before it. The time comes from an injectable wallClock in the options so tests can control it, with time(nullptr) as the fallback. A SEQUENCE lower than the installed one is refused. An equal one is allowed, so fetching the same catalog again still works. The accepted sequence is kept on the job and is not recorded yet.

The bar needs a home. For ordinary jobs I'll store it in Config.dat under a catalog-sequence section. The key is the program-job key when the install folder is the app folder, and the job name otherwise, so plugin jobs don't overwrite the main one. An unparseable stored value counts as 0. The toolbox form already leaves its installed catalog in the regional folder, so its bar comes from that file and it never writes to Config.dat. I record the sequence only after InstallEntries succeeds, and only when it is higher than the stored one. Recording at fetch time would raise the bar before the files are in place. A failed or interrupted install would then be blocked from finishing on the next run with the same catalog. This covers InstallFetchedRelease, the program job just before the version is recorded, and the plugin job when installation returns true.

I won't rely on sequence alone for the main program, because a publisher can sign an old release with a new sequence. So EvaluateProgramCatalog also refuses when a key is required, updateType_ is 1, evaluation gave 0 and VersionSortsAfter(localVersion_, newVersion_). That means moving the VERSION reads ahead of the checks. A SHA256 refusal keeps priority, and a result of 1 ("no update due") is left alone, so silent mode can stay quiet about an old release that was never going to be installed.

RejectCatalog sets a catalogRefused_ flag so the dialog can show a failure rather than "no connection". ReadWholeFile switches to a regular-file reader that doesn't block on open and gives nothing for non-regular paths. That also lets the fstream include go. The header needs the new members, the CatalogFreshness include and updated comments for FetchCatalog and EvaluateProgramCatalog.

Tests should cover both modes, with a stored sequence of 300 and version 2.0 installed. An older version with UNCONDITIONALUPDATE=1 must be refused in the dialog, with the VERSION message. A catalog with sequence 200 gives "SEQUENCE 200 is lower than 300", and an expired one gives "expired at". In each case the installed file and the version stay untouched, nothing is replaced, and exactly one log record appears. A newer signed catalog with sequence 400 must install and raise the stored sequence to 400.